Only one watcher on a machine (or one per user, for a user's own) should own monitoring. Today that rule depends on the lock inside the runtime directory. Two watchers given different --runtime-dir values therefore both start. Both switch monitoring on, and whichever stops first switches it off under the other. I want a second watcher that owns monitoring to be refused no matter which runtime directory it uses. Tests that run watchers side by side need a way around this, so the PULSEWARDEN_LOCK environment variable, given as a full path, should be able to name the lock file instead.

Right now lockRuntimeDir does everything in one body. It checks and claims the directory with ownDirectory, builds DIR/watch.lock, opens it without following links, insists on a regular file, and takes flock. It writes our process id into the file, or reads the holder's id back when it is refused. The descriptor is never closed, so the kernel releases the lock when the process ends. The trouble is that the lock only guarantees one watcher per directory. Monitoring is a machine-wide resource, and --runtime-dir moves the lock along with the directory.

I want a second lock whose location does not follow --runtime-dir. I could simply call lockRuntimeDir on the default directory. That would take that directory's watch.lock, though, and probably make runningWatcher report a watcher that is not really running there. It would also block a genuine default-directory watcher for the wrong reason. So the new lock gets its own file, monitoring.lock, next to watch.lock in the default runtime directory.

The open, flock and holder logic is identical for both files, so I will pull it into a static takeLock(dir, path, …). lockRuntimeDir will only build its path. On the name-too-long branch it must now set *holder to 0 itself, because takeLock is no longer reached to do that.

monitoringLockPath resolves where the lock lives. If PULSEWARDEN_LOCK is set and not empty, it must start with '/'. Otherwise it is refused with a message that quotes the value, and a value too long for the buffer is refused too. Without the variable, the path is defaultRuntimeDir plus "/monitoring.lock", refused on ENAMETOOLONG. lockMonitoring finds the parent directory by cutting at the last '/'. A lock directly under the root has to keep "/" rather than become an empty string. Passing that directory to takeLock means it is made and judged by ownDirectory exactly like a runtime directory, so a directory named through the environment gets the same scrutiny. The Windows side needs the same split: it accepts either slash and uses GetEnvironmentVariableA. The header needs the declarations, and a note that the holder can be 0 when it has not written its id yet. The watch loop will take both locks, and the refusal message there should name the held file.

Tests should pin down a few things. Two watchers with different --runtime-dir values but the same PULSEWARDEN_LOCK: the second must exit as another watcher, naming the holder's process id once it is written. A relative PULSEWARDEN_LOCK must be refused with its message. An over-long value must fail cleanly. With the variable unset, the path should be monitoring.lock in the default runtime directory. Finally, lockRuntimeDir should behave exactly as before.